When a new turn arrives in the rail drawer and the user switches the layout to stacks and back to rail while that turn's cards are still dropping in, cards can be left partly faded or out of place. After any such round trip, every card should end fully opaque in its proper slot, because the drawer must never be left looking broken.

The existing rail-drawer test covers cross-fading to another layout kind and coming back, and it checks that the rail returns to full opacity. It never has a card arrival in flight during that switch. The likely fault is in how the rail resumes. When the layout changes mid-animation, an arriving card's drop-in fade probably gets cancelled or frozen. Coming back to rail then resumes the rail's own cross-fade "from where it is" but not the card's. I need to make sure that returning to the rail leaves every card in TurnGrid settled at opacity 1 and at its layout slot, and not stuck at an intermediate value. Where exactly the card's animation is lost still needs a look in the grid and drawer code.

The test should extend the existing scenario. Publish a snapshot with an extra prompt "p4" and its item "a4-0". Advance two frames, choose stacks, advance two more frames, choose rail, then advance a full second. Afterwards it should assert that "a4-0" exists in grid->cards(), that every card has opacity 1, and that "a4-0" sits at layout().cardRect(0, 0).topLeft(). That is the newest turn's slot.